The alert for a damaged PIN cache keychain file names the file and says what to do, but it never says what is actually wrong with it. The file may not be well-formed, or a folder, link, pipe, socket or device may stand in its place, or it may belong to another user or be open to others. The alert should state which of these was found, so that the user can tell what to fix before moving the file back.

Today the alert keeps only the path of the damaged keychain file, as an optional string, and the pinCacheDamaged message is formatted from that path alone. The keychain manager now raises KeychainDamagedError with a KeychainDamage value, including when the secure read refuses whatever stands in the file's place. I need to carry that finding through to the message. I considered keeping a second optional member next to the path, but path and finding always come together, so I'll hold them in one small DamagedFile struct: the path plus the localisation key for what was found. It gets a defaulted operator== so that any comparison of alerts keeps working. I'm storing the key rather than the localised text because the texts are looked up when the message is built. The key is chosen by a switch over every KeychainDamage value, so a new kind of damage that has no clause won't compile.

The message format then takes two arguments, the path (shown or plain, as before) and the localised clause. So the pinCacheDamaged strings in every language need a second placeholder, and each Alert_PinCacheDamage_* key needs a clause. Those resources still need a look. The comments for the kind and for the message texts should say that the finding is named too. A test should cover each kind of damage: the alert must name both the file and the matching clause, and the file must be left as found.